The result windows share one way of formatting a stored number for display: a fixed number of decimals, and empty when nothing is stored. That helper is a protected static inside the window base class, and the stich window keeps its own private variant that shows an empty value as 0. The rule should be one shared function with both variants (empty, or shown as 0), usable from any code, and not only from inside a window. Every window should call it. No displayed value may change.

Today `ErgebnisFenster::zahlOderLeer` returns an empty string for a null QVariant. Otherwise it returns `QString::number(wert.toDouble(), 'f', dezimalen)`. It is declared protected static in the window header. The stich window also has a file-local `zahlOderNull` in an anonymous namespace, which formats without the null check, so a null comes out as 0. The wettkampf window calls the inherited `zahlOderLeer` for the result, the low shot, the inner tens, the pass grid and the shot and shoot-off cells. For Auszahlung, KKWert and Kranzlimite it writes `QString::number(...)` inline. Two copies of one formatting rule sit in different places, and neither of them can be reached from outside the window classes.

I'll move both into the shared module next to `DoppelSpalten` and `DoppelWerte`, under the names `ZahlOderLeer` and `ZahlOderNull`, as free functions. `ZahlOderLeer` returns an empty string for null and otherwise delegates to `ZahlOderNull`, so the decimal formatting exists once. The header comment states the two behaviours for null. I'm not keeping a static member that forwards to the free function, because that would leave two names for one thing. Free functions also fit the rest of that module.

The edits that follow are these. Remove the declaration and its comment from the window header and the definition from the base source file. Remove the anonymous namespace from the stich file. Add the new include to the wettkampf and stich files. Rename every call: the base class's doppel pick list, all the wettkampf call sites, the stich `LadeDoppel` fields and the stich `LadeEinzelschuesse` grid. In the wettkampf window I'll leave the three inline `QString::number` calls alone. They behave like `ZahlOderNull`, but touching them is outside a pure move. I should search for other callers of the old member, probably in the remaining window subclasses, since removing it will break them.

Nothing should change for the user. A test should check that `ZahlOderLeer` returns an empty string for a null QVariant and, for example, "9.50" for 9.5 with two decimals. It should also check that `ZahlOderNull` gives "0" for a null with zero decimals, and that both round the same way as `QString::number` with 'f'.